The geoid searches done ahead for a ping are now cut into parts that run side by side, but the shutdown summary of the processing feed thread still only reports the pings searched ahead. It should also say how many parts ran beside the part before them and how many of those had to be redone, so the speedup can be judged from the logs.

At the end of CPAVRControl::ProcessingFeedThread, when the main object has a projection ahead, one LOG4CPLUS_INFO line reports the pings projected ahead (ahead->taken()), the pings whose geoid search was taken from the search ahead (m_pMainObject->geoidSearchedAhead()) and the misses (ahead->missed()). The depths object now exposes geoidPartsBeside() and geoidPartsRedone(). These count the parts made side by side with the projection's worker threads, and of those, the parts made again because the part before ended in another area. I want both numbers inside the same parenthesis as the geoid count, since they break down the same searches.

I extend the existing message and do not add a separate log line, so one summary describes the work ahead. The counters are read once at shutdown, so no locking is needed here. Both accessors return long and load atomics, so streaming them is fine. Beside counts kept plus redone parts, so it should never be below redone. The depths test already checks that relation (beside greater than redone, redone above zero), so here I only need the log text to read correctly.